When keyboard focus lands on the weight triangle in the priority dialog, nothing on screen changes, so a keyboard user cannot tell the triangle has focus. The triangle should show visible focus, a dotted frame around it, the way the dialog's buttons do.

The test TheTriangleSpeaksItsWeights already checks that focus starts on OK and that three Tab presses reach the triangle, and it checks what the accessibility interface reports. It never checks what the user sees. The triangle's paint code probably ignores whether the widget has focus, so reaching it by Tab leaves the picture unchanged. The fix is to have the paint routine draw a dotted focus rectangle around the triangle when it holds focus, and to repaint on focus in and focus out so the frame appears and disappears. That other code still needs a look.

For the test, I grab the client area as an image before tabbing and again once the triangle has focus, and I expect the two images to differ. A pixel-exact comparison against a stored image would be fragile across styles and fonts, so checking only for a difference is the more stable choice. I also save the focused image under VELKOR_BINARY_DIR/screenshots so someone can look at it, which probably needs that directory to exist.